The tests between processes cannot yet act out one case: another copy deletes the production, phase, breakdown or repair that this copy's form is open on, then adds a new row that takes the freed code. A modify saved afterwards must not bring the deleted row back, or two live rows would share a code. The tests need the second process to be able to play that other copy.

The helper already has modes that run the cascade delete of a row, such as elimrip, which calls riparaz::ELIMINA. There is also hold, which keeps a table's lock. None of them deletes a row and then adds a new one. I want a replace mode taking a table and a code. It first positions itself the way a user of that table's form would be. For FASI that means OpenListsAt(code). For the other tables it means opening the table and going to the code. For GUASTI it also opens the lists at the breakdown's phase, since the delete probably relies on the parent being open, and then it selects GUASTI again. Then it waits for go, so the test copy has its own forms open first. After that it runs the table's ELIMINA and an add through Write(true, …) with the name "NUOVO". The value lists follow each Write: date, name, hectares and sale for PRODUZIO; name and hours for FASI; name, price and flag for GUASTI; date, name, price and flag for RIPARAZ.

I do the delete and the add in one process. That keeps the order fixed and needs only one spawn and one join per case. The new row should take code 1, because the code of a deleted last row is given again. The test should check that the other process ends with exactly one row, named NUOVO. It should also check that this copy's modify leaves the code and the name column as they were. Finally, it should check that the modify shows the "Operazione non eseguita" message naming the deleted record.